Hashing a file by path and hashing a file through a folder handle each decide on their own which entries they refuse, so their handling of directories, pipes and links can drift apart. Both should refuse the same entries in the same way, with each rule tested once.

Right now `ThrowsWhenTheFileCannotBeRead` checks several cases for `LocalScanner::computeFileHash`. A missing path must throw a `FileError` whose description names the path. A directory must throw. A fifo made with `mkfifo` must throw at once instead of blocking. A symlink must throw. The directory and pipe checks exist because the path-based hash does its own opening. I am routing `computeFileHash` through the same opening the folder handle's hashes use. That way there is one set of rules, and I avoid patching both sites whenever a new kind of entry turns up.

After that, the directory and fifo checks in this test would only repeat what the folder-handle tests cover. I still need to confirm that those tests really assert both cases, including that a pipe is refused without waiting. If they don't, I add them there. I'll leave a short note in this test pointing to them.

The missing-file check stays here because the error text should still include the caller's path. The link check also stays, since refusing a symlink given by path is behaviour that belongs to this entry point.